The X11 window tests have a second connection to the server that acts as another client would. It reads pixels, properties and shapes, and it fakes pointer and key input through XTest. Today that connection and all its helpers exist only inside the gtest fixture for window tests. Upcoming tests drive the clock executable as a separate process, with one driver per port, and the X11 driver needs exactly these abilities without being a test fixture. The observer should be usable on its own, and the existing window tests should keep working unchanged.

Right now `X11Test::SetUp` does several things in a row. It skips when the port has no display. It opens `Observer` with `XOpenDisplay` on the port's own `DisplayString` and asserts that the result is non-null. It then parks the pointer at {1270, 1010} and pumps. `TearDown` closes the connection if there is one. The helpers built on that connection are all members of `X11Test`, which derives from `testing::Test`. These are `SyncPort`, `ReadPixels`, `ReadAtoms`, `ReadCardinals`, `ReadText`, `ReadShape`, `Intern`, `MovePointer`, `PointerButton` and `Key`. Only gtest fixtures can reach any of them.

The clock driver interface sets out what an X11 driver has to do. It captures the client area, reads the bounding and input shapes, moves the pointer, presses and releases buttons, and waits for the menu. That is this same observer under another name. Two obvious routes exist, and I don't like either. Copying the helpers into the driver would give two Xlib property and shape readers that drift apart. Having the driver derive from `X11Test` would drag in `testing::Test`, `MakeWindow`, `PumpPending` and the `TEventRecorder`, none of which a driver for another process wants.

So I move the connection and its helpers into a plain class that has no gtest base. `X11Test` then inherits from both `testing::Test` and that class. All the helper names stay reachable unqualified in the existing cases, so no test body has to change. The header's opening comment loses the reading and XTest details, which move to the new class's comment.

Opening and closing become ordinary methods. `OpenObserver` returns false when the port has no display or when `XOpenDisplay` fails. It leaves the skip or the assertion to the caller, because a driver reports failures as strings and does not use gtest. The pointer parking moves into `OpenObserver` and runs only once the connection exists. Every user, fixture or driver, therefore starts with the pointer in the corner and no button down. `SetUp` keeps its `GTEST_SKIP` first and turns the old `ASSERT_NE` into `ASSERT_TRUE(OpenObserver())`, then pumps as before. `CloseObserver` checks for null and resets the pointer, so calling it twice or before opening is harmless. `TearDown` just calls it.

`SyncPort` touches only the port's display, never `Observer`, so I make it static. The read helpers still dereference `X11Port().GetDisplay()` through `SyncPort` without checking it. They are only meaningful after a successful `OpenObserver`, and a driver has to respect that. `Key` still uses `ASSERT_NE` for a keysym that has no keycode. That only returns from `Key` itself, and outside a running test it has no test to fail. I'll leave it alone for now. It probably deserves a look once the driver calls it.

For tests, the existing X11 window suite should pass as it is. That shows the inherited names resolve and the setup order is intact: skip, open, park pointer, pump. The driver's own scenarios will exercise the standalone path. An instance opened outside any fixture has to read back the client's pixels and shapes, and its faked clicks have to reach the clock process. A case without a display should see `OpenObserver` return false rather than crash.